The translation editor and its two dialogs are tangled together. The entry window and the file-name dialog both take the editor window itself as their parent and reach back into it. After saving, they refill its grid, reset its combo boxes and read whether its target was loaded. The editor, in turn, owns the listing of translation files that the name dialog also needs. The dialogs should be usable on their own: they report only whether they were accepted. The editor then refreshes itself, and the list of translations lives with the rest of the translation-file code.

Today frmTranser::OpenEntry fills a frmTrans and calls exec, ignoring the result. frmTrans keeps an editor_ pointer. Its cmdOK_Click asks editor_->TargetLoaded() and editor_->TargetName(), saves, and then calls editor_->FillTable(lSelectedRowNum) itself. frmTransFile does the same kind of thing: after creating or renaming the file, it calls editor_->SetCmbs(QString(), name) and editor_->FillTable(1). It also uses the static frmTranser::TranslationNames() for its duplicate check. The result is a circular include between the editor and both dialogs, and dialogs that only work when handed a frmTranser.

I want the dialogs to take a plain QWidget parent, defaulting to nullptr, and to signal success only through accept(). For frmTrans, the editor hands over what the dialog used to ask for: sTargetName and bTargetLoaded, set before exec. If exec returns Accepted, the editor calls FillTable with entry.lSelectedRowNum, so the same row stays selected. For frmTransFile, both cmdNew_Click and cmdEdit_Click check for Accepted and then call one private helper. That helper does the old SetCmbs(QString(), target) plus FillTable(1), reading the name from txtTransFileName. A signal-based design would also work, but exec's return value already carries exactly the one bit needed.

TranslationNames moves into mdlTrans beside TranslationPath, with the same folder lookup and the same sort flags. That lets frmTransFile drop its include of frmTranser.h, and this file no longer needs QDir or FolderKeys. TargetLoaded() can stay public on frmTranser; whether anything else still calls it needs a look.

There are edge cases to watch. When frmTrans refuses to save an unread target, it returns without accepting. The window stays open, and on Cancel the grid is not refilled, which matches the old behaviour. Cancel in either dialog must leave the combos and grid untouched. Tests should pin down three things. First, accepting an entry refills the grid on the same row. Second, new and edited files become the selected target with row 1 shown. Third, the duplicate-name check still sees every file in the Trans folder that is not hidden, ignoring case.